The own-status announcement is hard to read and easy to get wrong. Status colours travel as bare letters like 'g', 'f', 'r' and 's'. The announce call takes three unnamed booleans in a row: send, stamp and recompute. A caller that swaps two of them, or mistypes a letter, still compiles and silently sends the wrong status or time stamp. Callers should say what they mean by name, so these mistakes either stand out on reading or fail to build.

Today Presence::announceOwnStatus takes a char code followed by three bools. Its callers are Presence itself, IdleDetector and Core, and they pass combinations like (true, stamp, false) or (false, stampChanges, stampChanges). The only way to read these is to count positions. reannounceStamps() returns just one bool, so IdleDetector has to supply the send and recompute values itself. OwnStatus::code defaults to 'g', and several places compare against literal letters. The fix I'd reach for first is an enum class for the colour, since a StatusCode type probably exists already or is being introduced alongside. For the flags I'll group them into an AnnounceOptions struct with defaults: send true, stamp false, renewStamp false. Callers can then write designated initialisers such as {.send = false, .stamp = s, .renewStamp = s}. I prefer this to adding more bool overloads or keeping positional arguments. reannouncing() can then return a whole options value, and IdleDetector passes it straight through.

The ownStatusAnnounced signal must switch to StatusCode too, so every connected slot needs to be checked. Any queued connection probably also needs the type registered. Renaming recompute to renewStamp must keep every call's meaning exactly. logOff's shut-down path still stamps with stampsAtStartAndEnd() but renews with options_.stampChanges. followOwnAddress still never renews. Tests should pin down that idle switching and the re-announce step repeat the stamp but never renew it. They should also check that rosterReset renews when stamping but does not send, and that the datagram bytes for each status code are unchanged.